Each control and bar class (CButton, CStatic, CEdit, CComboBox, CSliderCtrl, CProgressCtrl, CAnimateCtrl, list and tree controls, dialogs, toolbars, status bars and others) declares its own Create or CreateEx. In C++ that hides every inherited CWnd overload of the same name. Code that calls the general CWnd creation signature on one of these objects fails to compile, and the compiler warns that inherited overloads are hidden. These classes should keep their specialised Create while still offering the base forms, as MFC code expects. The build should also be free of these hiding warnings.

Each control class here derives from CWnd and declares a Create with a control-specific parameter list. For CButton that is caption, style, rect, parent and id. CEdit, CComboBox, CSliderCtrl, CProgressCtrl and CAnimateCtrl take style, rect, parent and id, and CStatic defaults nID to 0xFFFF. Declaring any member named Create in the derived class hides every CWnd::Create overload during name lookup. Calling the base signature on a CEdit, or on any derived type that reaches it, finds only the control's own overload and fails. If CWnd::Create is virtual, as CDialog's Create is, compilers also emit hidden-overloaded-virtual warnings for each of these classes.

The cause is ordinary C++ name hiding, not a missing function. So the fix is a using-declaration for the base name in each class that redeclares it. The other options are worse. Forwarding wrappers for every base overload would duplicate signatures and drift out of sync with CWnd. Renaming the control overloads would break the MFC-compatible API that callers rely on. I place the using-declaration in the public section beside the existing Create, so the base overloads stay callable on the derived type.

The same pattern recurs across the library, so I apply it everywhere in one pass. That covers CListCtrl, CTreeCtrl, the splitter-style bar, and the two controls whose Create takes a trailing dwExStyle. It also covers CDialog, CStatusBar and CDockingBar. CToolBar needs using CWnd::CreateEx, because CreateEx is the name it redeclares. Where the direct base is not CWnd, I name the nearest base that owns the overloads. CWaitProgressDlg pulls in CDialog::Create, so both the template-id form and the CWnd forms stay reachable. The sizable bar pulls in CControlBar::Create. I still need to check that CControlBar itself re-exposes the CWnd names, or adds its own, so the chain actually works.

The risk is overload ambiguity. With the base overloads visible again, a call that used to resolve only to the derived Create now competes with CWnd's versions. Default arguments are the case to watch: CStatic's defaulted nID and the defaulted trailing parameters on the bar classes. A short call could now match two candidates equally well. If a base overload has exactly the derived signature, the derived declaration wins, which is fine. I also need to confirm that CWnd::Create is public, so the using-declarations do not widen access beyond intent.

Tests should mostly be compile-time. The existing control-specific calls to Create and CreateEx must still pick the derived overloads. Calling a CWnd creation signature directly on a CEdit, a CDialog or a CToolBar must compile and reach the base implementation. A warnings-as-errors build with the hidden-overload diagnostic turned on should stay clean for all of these classes.